When a call leaves the thread count to us (plan.threads is 0), rescaled steps of the subset layout get split across two threads from 32768 states on. For these steps that is slower than running on one thread, up to 65536 states. Such steps should stay on one thread until the state count is large enough for splitting to pay off, so mid-sized normalized runs are not slowed down.

At the moment, dividesAhead_ is set only when normalize is on, plan.offsets.offset is set, and teamSize(plan.states, kSplitStepStates, plan.threads) comes to 1. The split point for plain steps is kSplitStepStates, which is 1 << 15. A rescaled subset-layout step does its sum next to its arithmetic on one thread. Split between two threads, it has to pass that sum across, so it gains from splitting later than a plain step does. Timings favour one thread up to 65536 states and two threads from 262144 on. I'll add kSplitRescaledStates = 1 << 17 as the split point for rescaled steps, and apply it only when plan.threads == 0. A caller who asks for threads explicitly still gets the existing teamSize behaviour.

I'll move the condition into a static rescalesOnOneThread so other phases of the call can also tell that the steps run on one thread and the scheduler's threads are theirs. Whether callers elsewhere should use it still needs a look. The scheduler is still built from the kSplitStepStates team size, which fits those other phases. Tests should check the flag at states just below and at 1 << 17 with threads 0, with explicit thread counts, and with normalize or offset off.